The crosshair tooltip on spline charts writes numbers differently from the axes. It always uses a comma for grouping and a point for decimals, whatever the language, and shows up to four decimals. A value should read the same in the tooltip as on the axis, in the user's own decimal mark.

Today `tooltipText` fills `{point.key}` and `{point.y}` through `ChartNumberFormat::tooltipNumber`. That function has its own rules: up to four decimals, exponent form at or above 1e15 or below 1e-4, and grouping with the chart's `thousandsSeparator`. The axis goes through `axisLabel` with a locale, so the two drift apart. In German a y value can read "2.443,36" on the axis and "2,443.3636" in the tooltip. I'd rather not teach `tooltipNumber` about locales, because that leaves two formatters to keep in step. Instead I'll have the tooltip call `axisLabel(…, QLocale())` and delete `tooltipNumber`. Whether `thousandsSeparator` still has any use needs a look.

I'm also dropping grouping from `axisLabel`. It will swap the point for `locale.decimalPoint()` and a leading minus for `locale.negativeSign()`, and leave the exponent and its sign as the plain label writes them. Non-finite values still return the plain text. The tests should move `localizedAxisLabel` to ungrouped expectations. They should also pin down the tooltip per locale: German and English decimal marks, a French value in the millions, and negative numbers. Because `QLocale()` is the default locale, each row probably has to set it first.